Comparing a ZIP against the server can work out the archive's root folder differently from other parts of the tool that do the same job. Root detection should follow one shared rule everywhere, so a given archive maps onto the same server folder no matter which operation handles it.

Right now compare_zip_with_server opens the archive once, turns an open failure into either "Cannot open ZIP" or "Invalid ZIP", and gets the root from zip_root_folder on the opened archive. It then opens the archive a second time for the comparison itself. zip_root_folder is probably a helper only this comparison path uses, so the way it decides on a root (a single top-level directory, files at the top level, paths with odd separators) can drift away from how other operations pick it. The fix is to call archive_root_folder from the zip_ops/archive_root.h header and stop relying on the local helper. Patching zip_root_folder in place would keep two copies of the rule. The error handling around the first open stays the same.

Next I have to check whether zip_root_folder has any callers left. If it has none, I delete it. I also need to confirm that archive_root_folder accepts the same opened-archive type that zip::open_zip returns and gives back the same type that root holds. A test should run compare_zip_with_server against an archive with one top-level folder and against a flat archive, and check that it matches the root other operations choose for the same file.